With case-insensitive matching on, bracket expressions give different answers from the C library's matcher. A named class such as [[:upper:]] currently matches a lower-case letter, and ranges whose ends cross the letter/non-letter boundary (for example [Z-a]) accept characters the C library rejects. Callers that compare our results against the system matcher, or move patterns between the two, see mismatches. Case-insensitive bracket matching should give the same results as the C library, for both classes and ranges.

Today match_bracket handles MATCH_CASEFOLD by trying up to three forms of the subject character: c as given, fold(c) and unfold(c). It does this for named classes via in_class and for ranges via the within lambda, and a hit on any form counts. So with folding, 'a' is tested against [[:upper:]] as 'A' and matches. A range like [Z-a] is kept as written, so '_' and the other punctuation between the two ends still match, even though a folding matcher would compare folded forms.

I want to follow what the C library does, as I understand it. Fold the subject once at the top of match_bracket. Fold each range's lo and hi before comparing. Test named classes against the character exactly as it came in, which is why I keep a copy in original. The alternative the code suggests, trying more case variants, is what causes the over-matching, so I drop that approach. unfold then has no callers and goes away. I'll add a short comment saying classes are exempt from folding on purpose.

Edge cases: after folding, a range can end up with lo above hi. [Z-a] becomes 'z' to 'a' and then matches nothing. That is the intended outcome, not a bug. Single characters still go through the range path with lo equal to hi, so they fold correctly. Negation is applied after matching, so it needs no change. Tests should cover these cases with casefold on: [a-z] matches 'Q' and [A-Z] matches 'q'; [[:upper:]] rejects 'a' and [[:lower:]] rejects 'A'; [Z-a] rejects '_'; and a negated set gives the inverse result. It is also worth checking the same patterns against the system fnmatch where it is available.